The runtime tests each carry their own copy of a timer that ends a stuck event loop. This lifecycle file has a small class for it, and the signal and program-life tests build the same timer by hand. Several tests here also run a whole event loop to check only one thing. Each guard should behave the same way and report whether it fired. The lifecycle and event-delivery tests should be folded into fewer loops that still check the same outcomes, so the suite stays short and a hang still fails fast.

Today this file defines a LoopGuard class in its anonymous area. It is a single-shot QTimer started for 10000 ms that sets a flag and calls QCoreApplication::exit(1) when it fires. The quit-signal test builds the same timer inline with its own fired flag. The program-life test builds another one at 20000 ms without a flag. The three copies can drift apart, and one of them does not report whether it had to step in. I want one guard class that all three include. Its constructor takes a timeout, and when none is given it keeps today's 10 s. It keeps fired(). The signal test then returns !guard.fired(), and the program-life test asks for 20000.

The lifecycle tests spin up more loops than they need. TheLoopRunsUntilQuit checks two things. First, a routine queued for the loop runs and RuntimeQuit ends the loop with exit status 0. Second, a quit asked for before the loop ends the next loop at once. I plan to drop the first part, because a quit from inside a running loop is probably exercised elsewhere. The event-delivery test still ends with a loop that runs whenTheLoopRuns with RuntimeQuit, and the program-life test quits from the File menu. The second part moves into the start-up test, which already calls RuntimeInit. So the start-up raise and the early quit share one test. The QObject scope still owns the queued singleShot, so the routine that must not run is destroyed with the test and no later loop in the process picks it up.

The two event-delivery tests become one. The first routine delivers an event that raises NilObjectException. The loop must report it to stderr and go on. The routine queued behind it delivers countCall, then delivers throwLogicError, then queues one more increment of the same counter. That last increment must never run, because a non-runtime exception has to end the loop and come out of _RuntimeRun. The assertions become EXPECT_THROW with std::logic_error on the run, the stderr report containing "NilObjectException", calls equal to 1, and the guard not fired. The check that the next loop runs normally stays as the tail of the test.

The calls counter needs some care, because one counter now proves two things. If the loop stopped after the first failure, calls would be 0. If the loop went on after the logic error, calls would be 2. So exactly 1 pins down both behaviours. Capturing stderr across a throwing _RuntimeRun is fine, because EXPECT_THROW catches the exception before GetCapturedStderr is called. The guard must be checked too. Without it, a loop that hung and was ended by the timer would throw nothing and fail for the wrong reason.

The shared header also needs QTimer and QCoreApplication. I should check that the files that drop their own includes still get what they use through it, or keep QTimer where they queue timers themselves. The program-life file no longer needs QTest. The media tests are moving to a shared helper in the same spirit for what a call raised. That is separate work, but it follows the same idea of one helper instead of copies.

Test names should say everything each merged test now covers. Each merged test must keep every expectation its parts had, except the loop-runs-until-quit check that I am dropping on purpose.